The band filter's per-sample dot products depend on whatever vectorization the compiler happens to do. We want explicit SSE2 and AVX2 paths chosen at runtime for the active instruction set, with a scalar fallback. Tests should be able to force a given level and check each path against the scalar one.

Right now BandFilter::Process loads each sample into the float window, then runs the FIR inline. It goes eight outputs at a time over all kPadded reversed taps. Each result is stored straight back with StoreSample. The speedup relies on the compiler vectorizing the inner lane loop, which it may or may not do. Also, the leading kPadded − kTaps entries of the padded, reversed coefficients are zero, so that work is wasted. I'll pull the dot product out into a free function behind a function pointer, fir_. Its signature covers window, coefficients, tap count, direct gain, count and an int16_t output buffer. The default comes from FirFor(ActiveSimdLevel()).

The kernel can't call StoreSample with a stride, so Process needs a results_ buffer grown to count, plus a separate store pass. Passing kTaps from the kZeroTaps offset skips the zero taps. The direct term then reads x[taps − 1], which is the same sample as x[kHistory] before. Keeping a scalar fallback matters for non-x86 builds and SONABUS_SCALAR_ONLY builds. FirFor should also clamp a requested level via UsableSimdLevel, so a test forcing AVX2 on a machine without it doesn't crash. The header change is a setSimdLevel setter plus the two members. Tests should filter identical input at each level and compare against scalar, probably bit for bit, though the truncation to 16 bits does not hide every small float-order difference. They should also cover counts that aren't multiples of eight, to exercise the tail.